Loading a search results file that has one enormous line, such as 17 MiB of text with no line end, should not keep reading it all into memory. The load should stop and say the file is not a valid search results file because that line is too long, naming the line number, and leave the list already open untouched. Normal files must still load fully, including ones spanning many read blocks.

The line reader fills its buffer block by block and goes on filling until it finds a line end or hits end of file. Nothing caps how much it gathers for one line, so a file without line ends is probably pulled into memory whole before the loader sees a single header line. No real results file has lines anywhere near that size. I want `LineReader::Next` to give up once the unread part of the buffer passes `kMaxLine` without a line end, and to set a too-long flag. The loader then reports this as a bad results file, with the line number given through `LineFault` as "is too long.", and not as a read error. Refusing early is better than reading on and failing later: the point is to keep memory bounded, and the message tells the user what is wrong.

Since I am touching the reader, the test should also fix its existing behaviour at block edges. With a first line padded to one byte short of the 1 MiB block, the CR ends block one and the LF starts block two, and that pair must count as one line end, not two. A save and reload of 20000 longish rows covers many blocks and must return the same names. A 17 MiB run of 'x' must give exactly "long.ser is not a valid search results file!\nLine 1 is too long." and leave the earlier 20000 rows in place. In the loader I can also have `AddRow` split fields with the existing `Words` helper, since it already skips leading separators and merges runs.